The confined reading process that each open book gets still has rough edges. Its standard error goes straight to the terminal, so a crafted book can write there. Every answer may be as large as the biggest message, even when the question was a yes/no existence check or a small range. Tests cannot shorten the answer deadline to exercise slow or silent processes. A thread stuck waiting on a stopped process cannot be woken. Killing and reaping by bare process number can hit a recycled pid. I want the process's output logged, answers bounded per request, and stopping and reaping that is reliable from any thread.

Today `CHMReaderProcess` is built from a pid and a socket. It opens a pidfd but uses it for nothing, and signals and waits by the bare number: `lose()` calls `::kill(m_pid, SIGKILL)` and the destructor does the same before a blocking `waitpid`. Once the child has been reaped, that number may belong to some other process. I'll route the kill through `pidfd_send_signal` when a pidfd exists, and keep the bare `kill` only as a fallback. glibc 2.36's wrappers for these calls aren't declared for C++, so I go through `syscall`. I'll also add a non-blocking `reap()` that uses `waitid(P_PIDFD, …, WNOHANG)`. Once the child is reaped, `m_reaped` stops any later signal, and the destructor waits only if nothing has reaped yet.

Standard error is the next problem. The spawn file actions set up stdin and stdout but leave fd 2 inherited. I'll make a close-on-exec pipe, dup its write end onto 2, close our copy after the spawn, and hand the read end to a `CHMReaderLog`. The log is labelled with the book name taken from the `--book NAME` argument, or "a book" when there is none. If `pipe2` fails, stderr goes to /dev/null instead, so it still never reaches the terminal. The log has to be finished on both ends of the process's life: in `reap()` and in the destructor, after the wait and before the pidfd is closed. On a failed spawn the read end must be closed as well.

Answer bounds come next. Every `receive` currently allows `kMaxMessageLength`. I'll thread a `maxAnswer` through `ask` and `askObject`:
- a whole object gets its type byte plus `kMaxObjectLength`;
- a range gets `length + 1`, so an oversized answer is refused before any allocation;
- `exist` gets 1.

The existing after-the-fact check in the range read stays as a second guard. Batch reads and the opening answer keep the general limit.

The GUI must not block on a stopped process. Other parts of the project are moving reads to a per-document request thread, and moving the search index's `/#SYSTEM` read onto its build thread. That means something on another thread has to be able to cut off a pending request. `interrupt()` will call `lose()` and then `shutdown` the socket, which wakes a blocked `receive`. Since `lose()` can now run from two threads, `m_lost` becomes atomic and claims itself with `exchange`. `ask` has to check `m_lost` again after the receive, because an answer that arrives while an interrupt lands must not be returned.

For tests of slow and silent processes, the deadline is read once per process from `LUMENO_CHM_READER_DEADLINE_MS`. It is honoured only when it is positive and below `kAnswerTimeoutMs`, so nothing can lengthen it. It is stored as `m_deadlineMs` and used for the opening answer, ordinary asks and collected read-ahead.

Tests should pin down several things:
- a child writing to stderr doesn't reach our terminal but shows up in the log with the book's name;
- an `exist` answer with a payload, and a range answer longer than asked, both lose the process;
- the short deadline makes a stopped process count as lost quickly;
- `interrupt()` from another thread returns a blocked `ask` with nothing;
- destroying after `reap()` doesn't wait or signal again;
- no zombie remains in any path.

The header also needs the new constructor signature and members, and `CHMDocument`'s damage notice needs a look now that it can fire off its own thread.